Several worker tests depend on timing. To keep a task busy long enough to stop or destroy it, they convert a large PDF at a high zoom and hope the thread is still running when the test acts. On a fast machine the task can finish first, and the test then passes without checking anything. One case is also not tested at all: a stop that arrives after the worker has closed its book but before its report reaches the GUI thread. That stop should keep the finished book, and the report should say both stopped and succeeded. These tests need to hit each point reliably.

Today `runTask` starts the worker and connects its signals to a GUI-thread object, as the main window does. It then runs an event loop until `sglTaskComplete`, with a 120000 ms timeout. The only way to step in is `onFirstProgress`, which runs while the worker waits at its first progress report. That covers a stop in the middle of a task. It cannot express a stop that comes once the thread has already ended. `AWorkerDestroyedWhileRunningStopsAndCleansUp` is weaker still. It builds a 30-page PDF at zoom 200, checks `isRunning()` right after `startTask`, and deletes the worker. Nothing makes sure the thread is still at work when the destructor runs. If the worker wins the race, the test no longer exercises cancellation.

For the late stop I add a second optional callback, `afterEnd`. When it is given, `runTask` calls `worker.wait()` right after `startTask`, then calls the callback, and only then enters the loop. The report is a queued signal to an object on the GUI thread, so nothing is delivered before `loop.exec()`. The callback therefore lands exactly in the gap between the thread ending and the report arriving. A timer or a longer document could not promise that ordering. `QThread::wait` does. `onFirstProgress` is the wrong hook here, because it fires while the task is still live.

The new test `AStopAfterTheBookWasClosedKeepsTheBook` uses a 2-page document and calls `worker.stop(true)` from `afterEnd`. It expects `outcome.stopped` and `outcome.succeeded` both to be true. It expects no "quit" event, because the task had already ended, so asking to quit should not produce one. It also checks that the unpacked book still holds "Page 1" and "Page 2" and that no leftovers remain beside the output name. This pins down that a late stop neither deletes a finished book nor hides its success.

For the destroyed-worker test I replace the size gamble with a page hook. Through `setPageHook`, the worker runs a function on its own thread after each page. That function releases a `QSemaphore` and then sleeps in 1 ms steps until `isNeedCancel()` turns true. The test waits on `tryAcquire(1, 60000)` under `ASSERT_TRUE`. If the hook is never reached, the test stops there instead of going on to check nothing. Once the semaphore is acquired, the worker is known to be parked mid-task. `delete worker` must then set the cancel flag, which lets the hook return, and join the thread. The document can shrink to 3 pages at `kPictureZoom100`. The lambda captures the raw worker pointer. That is fine only because the thread is joined inside the destructor before the memory goes away, and this needs a look if the destructor's order ever changes. The existing checks stay: no `sglTaskComplete` after `processEvents()`, and the cleanup expectations that follow.

The same approach belongs in the queue, closing and after-done suites. Instead of relying on 30-page PDFs, they shut a gate, wait until the first task is held after its first page, act, and then open it. Those suites also get their expectations revised in the same pass, so I need to keep them consistent with what the worker now reports.

Together the tests should pin down four things. A mid-task stop and quit still removes the partial book. A stop after the book was closed keeps it and reports both flags. Destroying a busy worker cancels it and sends no completion signal. None of these outcomes should depend on machine speed.